On high-density screens, where the painter carries a device-pixel-ratio scale, drawing an RGB565 image always falls back to the slow generic path, because the direct write is turned down whenever the transform is more than a translation. These displays should get the fast direct path too.

Today WriteRgb565Direct bails out when painter.deviceTransform() is anything beyond TxTranslate. On a screen with a device pixel ratio, though, the painter always holds a uniform scale, so the direct path is never used there. That scale does not affect the result, because `source` is already given in the raster's own pixels and is placed at the painter's origin, where the translation dx/dy is still applied. So I can accept transforms up to TxScale. I will not switch to mapping the rectangle through the full transform, since that would resize pixels the function means to copy one-to-one.

I still need to guard the shape of the scale. Rotation and shear stay out because they are above TxScale. I also reject a non-positive m11, which would be a mirrored or degenerate scale, and any case where m11 differs from m22, so only a uniform positive scale gets through. A comment should say why the scale is ignored. Tests should check that a scale of 2 with a translation writes the pixels at the translated spot, unscaled, and that non-uniform, negative or rotated transforms still return false.